The file-backed registry store reads and writes its hive files even when the folder holding them can be changed by other users, so it could take settings such as ServerIP that another account put there. It should refuse both reading and writing in such a folder, with an error saying the folder can be written by other users, and work as before once the folder is private again.

As far as I can tell, FileRegistryStore currently uses whatever folder it is given: opening a key, reading a value and writing one all go to the hive file regardless of the folder's permissions. The check probably belongs where the store touches the folder on each use, not only at construction, because the folder's mode can change after the store and a TRegistry on it already exist. Any group or other write bit should count. The sticky bit (01777) must not be treated as acceptable, because others can still create files there. Refusing should throw ERegistryException with text containing "can be written by other users", so callers see a clear reason rather than a missing key.

The test needs to write a value while the folder is private, keep the hive's bytes, then switch the folder through 0770, 0707 and 01777. Under each mode, both an OpenKey without create and a WriteString of a planted value must throw with that message. After all of them the hive file must be byte-for-byte unchanged, showing that a refused write leaves nothing behind. Finally, chmod back to 0700 must make ReadString return "srv" again, pinning that the refusal is not sticky and does not damage the store's state.